The CSV export and the closing report each read the entire payment journal and turn a failed read into an error message on their own. The two copies can drift apart. Reading every admitted conversation, with one consistent failure message, should live in one place.

Today `write` (the CSV export) and `Closing::read` both call `ConversationReader::read` with empty batches. Each passes a batch callback that loops over the rows, handles each conversation, and returns true. Each then checks the result twice: a missing summary becomes "the payment journal could not be read", and a non-empty `summary->failure` is appended after a colon. This is the same code in two places. I want one reader entry point for the whole file that hands the caller one conversation at a time and returns a `DbResult<Summary>` that already carries the message. The callers can then forward the error with `failureOf`.

I keep `read` as it is, because the batched, stoppable path is still used elsewhere. The new helper wraps it and does not replace it. The header now needs `DbResult.h`. Tests should check that every filtered conversation reaches `take`, that both failure cases produce exactly the two messages as before, and that `conversations` and `outOfTimeOrder` are passed through unchanged.